When the program driving the robot dies or hangs, the neck motors stay enabled and keep holding their last command indefinitely. Nothing on the motors notices that the controller has gone. I want an opt-in `neck_timeout` keyword on the control loop's constructor. It sets the neck motors' own communication time-out at start-up, so that a motor hearing no control frame for that long leaves its enabled state. A normally running loop must never trip it. A value too short for the loop period should be refused up front, and a motor that does not accept the setting should fail the start.

Today the start-up checks that the neck motors are present, waits for voltage when there is a serial port, and hands the controller to the worker. Each tick, read_pos calls send_neck_feedback_requests, which sends every neck motor a plain feedback request. The Damiao motors have a communication time-out in register 9. As I understand it, only a control frame resets it, not a feedback request. So setting the register alone would trip a healthy neck. The ticks also have to start sending control frames.

For the setting itself I write TIMEOUT through write_neck_register. It already returns what the motor holds afterwards, so I check that every motor reads back a Uint32 equal to what I wrote. I fail the start otherwise, with a message naming the joint and both values. The register's unit is 50 us, and I round the duration to the nearest unit. I deliberately never issue the save command. The time-out lives in RAM and a power cycle forgets it, so a motor later driven by some other tool does not carry a surprise watchdog. A register that does not hold is neither a MotorError nor a bad argument, so StartFailure gets a Device kind with its own factory. In bring_up the write goes right after the missing-neck check, since it needs the motors to answer, and before the voltage wait.

The bound is checked in ControlLoop::start, next to the scheduling check, so a bad value is refused before anything is touched. It must be at least twice the period plus 20 ms. That leaves room for one late tick and some bus latency. The error prints both values in milliseconds through float_display.

Feeding is the subtle part. I add a feed_watchdog flag to send_neck_feedback_requests. When it is set and the neck's torque is on, each motor gets a MIT control frame with the command it is already holding, instead of a feedback request. The frame still produces a feedback reply. The command comes from a new Impl::holding, which returns the motor's template, or the damping form (kp, velocity and torque zeroed) while the emergency stop is latched. Feeding must never undo a stop. With the torque off there is nothing to keep enabled, so the plain request stays. The comment in read_pos that a feedback request changes nothing on a motor is no longer strictly true when feeding. Re-sending the held command is still harmless, but I should check that comment. Without the option, the flag defaults to false and behaviour is unchanged.

Elsewhere, LoopConfig gains an optional neck_timeout, and the Python constructor gains a keyword-only neck_timeout=None with a docstring entry. read_pos gains a feed_neck parameter, passed on both the first send and the retry's re-send. The Worker is built with whether a time-out is configured. I still need to confirm that it passes that through to read_pos on every tick.

Tests should cover:
- a time-out exactly at twice the period plus 20 ms is accepted, and one just under is refused with InvalidArgument;
- the value is rounded to 50 us units;
- a read-back mismatch fails with the Device kind and names the joint;
- with the option set and the neck enabled, ticks send MIT frames carrying the template, or damping while the stop is latched;
- without the option, or with the torque off, ticks still send feedback requests.